Opening the app with a message that carries many nookling:// links at once (say, a hundred "hydrate" links) posts every link as its own queued callback. Each one runs a command, and each command probably writes the pet to disk. While that flood drains, later launches, quit requests and repaints get no turn, and the disk is written over and over. The links should run in small slices with the event loop free in between. They must still run in order. What they change should be saved once, after the last link. When the app ends mid-flood, the links still waiting should be dropped and what already ran should be written right away.

Today execute(const Command&) posts one QueuedConnection lambda per command, and that lambda calls perform. A single processEvents call hands out every posted event, and events posted while it runs wait for the next turn. So a hundred links queued up front all run in one pass. Anything else waiting in the event loop, such as a socket read from a later launch or a quit request, waits behind the whole flood. Each command also touches storage on its own, so the pet file is rewritten once per link. In the test scene runQueued is a single processEvents, and that is only correct while one turn drains everything.

The fix is to keep a queue of pending commands in the handler. Execute appends to it and schedules a turn if none is already scheduled. runTurn then performs up to commandsPerTurn commands, stopping early once turnMilliseconds have passed, but it always runs at least one. If commands are left it schedules itself again. Because that new invocation is posted while events are being handed out, it lands in the next loop turn, and other queued work gets to run in between. I could have slept or used a timer, but posting the next turn is enough and keeps the order strict.

For saving, the handler holds the storage's saves from the first scheduled command until the queue empties, and then releases them. This needs a storage reference in URLCommandTargets, so AppDelegate::buildEngines has to pass *m_storage, and the test scene passes scene.daily.storage. I'm assuming StorageService's holdSaves and releaseSaves write once on release. That still needs a look. The destructor and a new cancelPending both release, so a held save is never lost. cancelPending also clears the queue, so the links still waiting are dropped when the app ends. Whoever handles termination should call it. I still need to check where applicationWillTerminate does this.

A batch overload execute(const QStringList&) lets AppDelegate hand over the pending launch URLs and socket-delivered URL lists in one call. handleURLEvent becomes a thin wrapper over handleURLEvents. That function strips empty strings and queues the texts if the handler isn't built yet. An empty list does nothing.

The edge cases matter. An unknown command still has to print its warning in order, at the very end. The settings file, whose automatic write falls a turn after a change, must not be written while links are still waiting, and that also depends on the hold. Cancelling must stop any later turn from running more commands. The scheduled runTurn then just finds an empty queue and releases nothing more.

runQueued in the test must now loop until pendingCount() is zero. The flood test should check several things. After one turn the glass count has risen but by at most commandsPerTurn. After a second turn the saved pet's hydrationCount is still 0 and the settings file bytes haven't changed. A lambda queued after execute ran before all 100 glasses were counted. In the end there are exactly 100 glasses, the saved count is 100, the settings file differs, and stdout holds one "Unknown command received: last" line. The cancel test should run 40 water links for one turn, cancel them, and then expect pendingCount 0, the saved count equal to what ran, and no further progress after another turn.